Enumerate and UpdateDevices each fetch libusb's device list with their own copy of the same failure handling: trace the negative return, then go on with an empty list. Keeping the two copies in step by hand invites drift. The failure should behave the same on both paths and be kept in one place, with each caller keeping its own trace level and tag.

Today Enumerate calls libusb_get_device_list and, on a negative count, traces "libusb_get_device_list returned %d" at kTraceLibrary under "scan", sets count to 0 and nulls devices. UpdateDevices does the same at kTraceWatcher under "update". Only the level and tag differ. I'll move this into one free function next to isUsableReader, declared in the header beside it. It takes the trace level and tag, writes the list through a reference, and returns the count, or 0 with a null list on failure. Both callers then hold count as const.

I prefer a plain function with the level and tag as parameters over a VKDrvHnd member. It needs no driver state, and isUsableReader already sits in the header as the same kind of helper. The callers' loops only index devices while i < count, so a null list with count 0 stays harmless. Cleanup of the list after success still happens in each caller, and I should check that it skips or tolerates a null list. A test should force libusb_get_device_list to fail on both paths. It should check that each path gets an empty result and a trace with its own tag.